The Tallyra import dialog tests, like several other dialog tests, reach straight into the dialog's member pointers: the radio button array, the labels, the group boxes, the OK and Cancel buttons. This ties every test to how the dialog happens to store its widgets, so those members have to stay visible, and any rework of the dialog's internals breaks tests that check nothing but behaviour. I want the tests to find each control by a stable object name, the way a scripted user would, while still checking exactly the same outcomes as before.

Right now the dialog tests use the TTallyra fields directly. Checked() walks d.rb[group][i], the opening test reads dialog.lblCat, lblDen, lblAlt, ebWidth and ebHeight, checks Groups[2] for visibility and btOK for being the default button. The preview test reads Image1 and cbImage, and the two-texts test ticks rb[0][1], rb[1][1] and rb[1][3] before clicking btOK. The editing window test does the same through WhenShown, clicking btCancel and btOK. All of these fields have to stay reachable only so the tests can see them, and btOK and btCancel are kept as members even though the constructor is the only place that needs them.

I will give the controls object names and have the tests look them up by name. The labels, edits, checkbox and preview get names matching their member names through NameControls in the constructor. Each group box is named GroupBox1 to GroupBox3, and each radio button rb followed by its group and position, both counted from one, so rb[1][1] becomes rb22 and rb[1][3] becomes rb24. Once those names exist, btOK and btCancel can be plain locals taken from MakeOkCancelRow. The tests then fetch widgets with the typed Named lookup from ModalScript.h, which other dialog tests such as the about box, links and page setup tests are moving to as well, so the test suite keeps one style.

I could instead add getter methods or declare the test fixture a friend. That would still bind the tests to the dialog's internal layout, just less visibly. Names are also what a script driving the dialog would rely on, and a dialog without a public widget array is easier to restructure later.

The OK button is looked up as btOkay and Cancel as btCancel. The dialog itself never names them, so those names probably come from MakeOkCancelRow. That still needs a look, because the about box uses btOkay too and the names have to match exactly. Checked() cannot use Named with a fixed literal, since it builds the name from the loop indices, so it calls findChild with a formatted string. If a name is wrong there, it dereferences a null pointer rather than failing with a message. That is acceptable only because the dialog builds those names with the same formula. The one-based numbering must match exactly, or Checked() would report the wrong option without any error.

Every assertion has to keep its meaning. The group box found by name must be the same widget that Groups[2] was, so hiding it when there is no alternate number is still caught. The focus check compares focusWidget() against the pointer Named returns for ebWidth, which works as long as the lookup returns the real child and not a copy. The lblAltCaption name is registered even though these tests don't touch it yet. The editing window test needs the same names: rb11, rb22, rb33, btOkay and btCancel.

The tests should pin down the same facts as before, now reached through names. The dialog opens with the last choices and the texts shown as given, with lblDen in plain text. The third group and lblAlt hide when there is no alternate number. The width keeps two decimals. The preview keeps the picture's proportions. The image checkbox is disabled when no usable picture exists. Two texts in one block keep the dialog open, and it accepts once the conflict is fixed. If any name is missing, the test should fail loudly rather than pass by accident.